The dictionary dialog has a slot for a speech button next to its controls, but nothing fills it. A TtsController can already be passed in the config, yet there is no way to hear the word or phrase being looked up. Please add a "Play audio" button that speaks the active query in the deck's language. The controls row must not shift when the button is not available for a word. Also, the dialog's height does not follow window resizes unless the orientation changes, and a long wrapped message in the article area can stretch it. It should fit its content and stay within the window.

Today `buildControls` makes `m_speechSlot` as an empty widget fixed at 0×0, with a "Later" note about a TtsPlayButton. `m_config.ttsController` is stored but never used. For sizing, `applyWindowSize` sets the article area's height hint from the window height. If the controls row already has items and the orientation has not changed, it returns early. Only on an orientation change, or while the row is still empty, does it rebuild the row and call `resize` with the dialog's own `sizeHint().height()`. So a plain window resize updates the area's hint but never resizes the dialog.

The height itself is also suspect. The column sits inside a selection area and a key anchor, and as far as I can tell those give no size hint of their own. The dialog's `sizeHint()` therefore does not reflect the column. There is a second cause: `ArticleArea` is a QStackedWidget. It probably reports height-for-width from a wrapping message on its current page, and that lets the message's height override the fixed height the area is meant to have. I'll override `hasHeightForWidth` to return false, so the area's height is only its own `m_height`.

For sizing, I'll move the resize into a new `resizeToWindow` and call it from both exits of `applyWindowSize`. The early return no longer skips it. I won't lean on the dialog's `sizeHint()`. Instead I'll keep pointers to the column and the button box in `m_column` and `m_buttons`. The wanted height is the column's hint, plus the buttons' hint, plus the dialog layout's top and bottom margins and one spacing. With a window it is capped at the window height. The column's layout has to be invalidated first, or it returns a cached hint from before the area's new height. The width rule stays as it was: the window width minus 48, capped at 960, 720 without a window, never below 320. I'll guard against a null `layout()` and fall back to zero margins and spacing.

For speech, I'll create the button only when `ttsController` is not null, give it the tooltip "Play audio" and the object name `dictSpeech`, and place it in an `QHBoxLayout` with no margins inside the slot. The button hides itself for an empty query or an unsupported language. To keep the row from jumping between words, the slot stays at a fixed 40×40 whenever a controller exists. Without a controller the slot stays at 0×0 as before. The source has to follow the active query. `refreshTitle` already runs whenever the query or the word/phrase mode changes, so it is the natural place to call `setSource` with `activeQuery()` and `m_config.deckLanguage`, guarded by a null check on `m_speech`.

The header needs matching changes. It needs a forward declaration of TtsPlayButton, the `m_speech`, `m_column` and `m_buttons` members, and a `speechButton()` accessor documented as null without a controller. The `resizeToWindow` declaration goes there too, and the config comment should describe the real behaviour rather than "Later".

Tests should check several things. With a controller, `speechButton()` exists and the slot is 40×40. Without one, it is null and the slot is 0×0. Switching between word and phrase mode updates the button's query. Resizing the window without changing orientation changes the dialog's height. The dialog never gets taller than the window. A long error or empty message in the area does not change the dialog's height beyond what the area's hint allows.